The text labels for payment kinds (receipt kinds 0 to 6 and the fuel side's base payment types) sit in a shared header with the default receipt template, but only the host's payment display uses them. The host's calc command also holds its own calculation and explanation code. These should move to where the host uses them, so the header keeps only the receipt template and output stays the same.

Today this header declares, in namespace selvo, two seven-entry arrays of long and short texts for TPaymentRec::Check (from "<нет>"/"нет" through "безналичный 5"/"Б/Н 5"). It also declares TGsmBaseKind and an eight-entry kGsmBaseKinds table keyed by GsmVO modulo 100, with codes 0, 1, 3, 4, 6, 8, 10 and 12. Alongside them is the DefaultCustomCheck declaration. The tables are presentation data for the host. The calc command is already being split: its traced in-process calculation and ExplainText are leaving, and it now includes a payment-table header. So I am taking these tables out of here, leaving only DefaultCustomCheck.

Every user of these four names has to be found and pointed at the new home, which is probably the host's payment table code. Otherwise the build breaks. The texts must stay byte for byte, Cyrillic included, because people compare output with the till. The fuel table has gaps such as 2 and 5, so whatever looks codes up must still handle a missing code the way it does now. A test should check each receipt kind's long and short label at indices 0 to 6, each listed fuel code's text, and the result for an unlisted code.